The "Сдвиг графика" dialog is built in two places, the construction grid and the replacement grid, and the two copies have drifted apart. One uses a form layout with a button box, the other uses hand-made OK/Отмена buttons. Neither has a help page attached. The two grids should open one and the same shift dialog, with the same range, look and help context, so the command behaves identically wherever it is offered.

Right now TFGraph::askShift builds a local QDialog with a QSpinBox ranged 0 to schedules::kMaxShiftDays, two radio buttons with forward checked, and plain OK/Отмена push buttons. It then calls shiftSchedule(days->value(), forward->isChecked()). The replacement window's lambda builds a different layout, hard-codes the range as 0 to 30, and uses a QDialogButtonBox. Neither sets a helpContext, while TFCopyShift currently claims context 36. I want one dialog class in the schedule dialogs module, TFShiftGraph, exposing days() and forward(). Both grids will include that header and replace their inline code with it, so askShift reduces to construct, exec, and pass d.days() and d.forward() to shiftSchedule.

forward() will be defined as "back is not checked" rather than "forward is checked". The two buttons are exclusive and forward starts checked, so the result is the same. I'll take the range from kMaxShiftDays for both grids, not a literal 30. The dialog will carry helpContext 36, and TFCopyShift moves to the construction window's page (116). The header comment describes the range as 0 .. 30, so kMaxShiftDays presumably equals that, but I should confirm. Exposing daysBox() and backButton() lets a test set the values without a real event loop. A test should check three things: the default is forward with 0 days, the spin box maximum equals kMaxShiftDays, and checking "назад" makes forward() false.